The registration screen reaches the database through the big shared data module singleton. It uses it to build its table cursor and to refresh shared cursors after saving or deleting a record. Screens should stop depending on that module. They should get the database through a narrow data-access entry point, so the module can shrink or go away without every screen being touched again. Saving and deleting must still refresh the shared cursors at once.

Right now TelaCadastro includes data/datamodule.h and calls TDataModule1::instancia() in three places. The constructor takes banco() from it to build m_cursor over m_config.tabela. gravarRegistro and Btn_ExcluirClick both call atualizarTodos() after writing, so that readers of the shared cursors see the change. The other screens are moving to the acesso helpers in common/acessodados.h, and this one should match. I'll build the cursor from acesso::banco(). After a save or delete I'll call acesso::banco().atualizarCursores(), which makes the bank refresh its cursors instead of the module doing it. Because the datamodule header no longer comes in, I'll include data/bancodados.h and data/cursor.h directly. They probably came in through that header before.

The old constructor never checked instancia() for null. I'm not adding a guard around acesso::banco(). Elsewhere only the code reached on application activation and caminhoDados in the print dialog check acesso::entregue() first, because they can run before the data is handed over. Also worth checking: the refresh after save or delete must still happen after m_cursor->fechar(). A test should show that a record saved or deleted on this screen shows up right away in another cursor on the same table.